The player ship has no torpedo magazine and no turrets. Today the magazine condition is null, turret gun condition is null, no turret is ever reported, and every magazine slot reads as empty, whatever the hand-over file mounts. That means repair and damage control can never reach those parts, and the torpedo weapons do nothing. The ship should build its magazine and up to two turrets from the mountings and keep them updated each frame. Repair, damage, condition queries and the sonar lookup should all reach these parts.

Right now the player ship owns an engine, a gun, a sonar and the damage-control and repair units, but nothing for the magazine or the turrets. MagazineCondition and TurretGunCondition return null, HasTurret returns false, and MagazineSlot always gives EmptyTorpedo. The mounting loop simply has no case for magazine or turret types, so those hand-over entries fall through unused. Repair and damage logic that already asks for these parts gets nothing back.

I'll give the ship a unique_ptr for the magazine and a two-slot turret array, forward-declared in the header. There will be accessors Magazine() and Turret(slot), and Turret returns null when the slot is out of range or empty. I'll also override GetSonar so the sonar lookup returns the ship's sonar.

In the mounting loop, a magazine is parsed from the ship description and then its model from the hand-over. A turret goes into the next free slot, and a third one is skipped rather than overrunning the array. When both slots end up filled, I swap them, because the second mounting's turret is meant to be turret 1. SupplyMissingParts will give a bare magazine when none is mounted, since Update calls magazine_ without checking for null. The header comment should say so.

The destructor resets the magazine and the turrets next to the gun so each gives back its pictures. The condition accessors then point at the magazine's own condition and at each turret's gun condition. I'll test several things. A described magazine should get the right owner, model, count, slots, mount point and condition. A ship without turrets should report null turrets. The repair cycle should run through parts 4 and 5 when both turrets are present. Front hits should damage the magazine, and side hits should damage the turret guns.